Drawing a large picture or a large soft shadow takes far too much memory. The image path makes a full-size stretched copy of the bitmap, plus a clear map, a mask and a restyled copy, and a shadow mask on top of those. The soft shadow also keeps eight-byte running sums for its whole area. The paint code should be able to draw big bitmaps and areas a band of rows at a time, reading only the bitmap rows each band needs. The result must be pixel for pixel what drawing the whole picture at once gives, so that large windows paint without huge allocations.

Today the colour-mask `DrawImage` calls `StretchImage` to build an Image32 of the full target size, then fills a byte-per-pixel `clear` vector. `DrawPicture` then builds two more full-size images: `mask`, which is white where clear, and `shown`, the restyled picture. It ANDs and ORs them into the target. With a hard or soft shadow it also builds `shadowMask` and hands it to `DrawShadow`. The icon overload does the same work after stretching. On top of this, `DrawSoftShadow` builds a single `BoxSums` covering every clipped row plus the blur radius, at eight bytes a pixel. For a picture stretched to a big window, that adds up to several copies of the whole area at once.

The calling side wants to read, change and write back large areas in bands of rows, and to read large bitmaps only partly. The core has to support that. It must be able to draw from only a run of rows of the bitmap, starting at `firstRow`, out of `sourceHeight` rows in all. It must also be able to say which bitmap rows a given band of target rows depends on. That dependency includes rows that only the shadow reads, which can sit above or below the band, and the soft-shadow shrink widens it further.

I don't want to keep the mask images and just cut them per band, because that still copies every band several times. The shadow code only ever asks for a grey level at a point. So I'll template `DrawHardShadow`, `DrawSoftShadow` and the `BoxSums` constructor on a `level(x, y)` callable. `DrawShadow` passes a lambda over `MaskLevel`. The picture path passes a lambda that returns 255 for clear or out-of-area points and the darkness grey otherwise. The picture itself becomes a small view that maps a target pixel to a source pixel by the same nearest-pixel arithmetic and asks a `clear(sx, row)` callable. The colour-mask and icon overloads then differ only in that callable. Restyling happens per pixel as it is written. For clear pixels, `pixel &= 0xFFFFFF` matches the old AND with a white mask and OR with a zeroed `shown`.

To bound the sums, `DrawSoftShadow` will work in bands of rows. Each band gets its own `BoxSums`, covering the band's rows plus the radius, clamped to [0, height). The boxes stay exact at band boundaries, just with some rows summed twice.

There are several edge cases. Source rows outside what the view holds must count as clear, so a partial band never paints garbage. `DrawPicture` has to reject an empty source, a non-positive size or `!IsAllowedImageSize` itself, because it no longer goes through `DrawShadow` or probably through `StretchImage`. In the rows-needed calculation, a shadow without the shadow bits moves the picture, so only the shifted rows matter. A hard shadow adds its shifted rows to the band's own rows. A soft shadow maps its shifted rows back through the shrink ratio with a row to spare on each side, and only when the shrunk height is positive. An empty result must come back for an empty band or a zero-height bitmap.

Beyond this file, the header needs the new rows entry point, a row-span result type and the rows-needed function. The texture drawer has to leave the anonymous namespace so the GDI side can draw textures band by band. That GDI code then reads only the rows named and draws them. The icon path there can also stop copying its mask.

For tests, I want a randomized comparison: draw with many sizes, styles, offsets and blurs both whole and in bands of 7 target rows, each band taking only the named bitmap rows, and require identical pixels. I also want a tall soft shadow spanning rows 127, 128, 255 and 256, with the target narrower than the mask, to confirm that band seams come out as black as their neighbours.